The exported HPR reader functions do not all keep exceptions from crossing the C interface. The audit export only catches out-of-memory, so any other exception from the audit escapes to the caller. Opening and parsing a file let through anything that is not a standard exception. Each export also maps failures to status codes in its own slightly different way. Callers from other languages need every export to return a status code and never throw. The mapping should be consistent with the other exported modules: malformed input, an unreadable file and out-of-memory each reported as they are today.

Right now each export in this file has its own hand-written try/catch, and they all differ. The shared parse step, parseInto, catches MalformedFile, std::bad_alloc and std::exception. It frees the half-built file and writes the message. HPRoDll catches bad_alloc and std::exception around the read. HPRrDll catches everything and returns -1. HPRaDll catches only bad_alloc. So an exception that does not derive from std::exception leaves HPRoDll through parseInto. Any non-bad_alloc exception from auditHpr leaves HPRaDll. Both of those cross an extern "C" boundary, and at best that terminates the host process.

The other exported modules are moving to a single helper, guarded, which is probably declared in abi.h. It runs a callable and hands any escaping exception to a handler as a Failure that carries a message (what) and an outOfMemory flag. A second form takes a plain fallback value. I want this file on the same helper. Then "nothing escapes" is enforced in one place, and each export only states how it maps a failure to a status code. I could keep the try blocks and just add catch (...) to each one. But that keeps four separate copies of the same policy, and they have already drifted apart.

The mapping stays close to what callers see today. In parseInto, a failure deletes f, writes failure.what, and returns OUT_OF_MEMORY when outOfMemory is set and MALFORMED otherwise. Setting *file moves inside the guarded body, so the caller only gets the pointer on success. In HPRoDll, a non-OOM failure goes through the same cannotRead lambda as the stream-failure path, so the message and the CANNOT_READ code come from one place. On OOM it writes failure.what. Before, it wrote the literal "out of memory", so I still need to check what text guarded puts in what for bad_alloc. HPRrDll just passes std::int32_t{-1} as the fallback. In HPRaDll any failure clears auditStems and auditLogs and returns OUT_OF_MEMORY, the same code the bad_alloc path returned before. Copying sums into *totals moves inside the guarded body. That only happens after auditHpr returns normally, so *totals is written in the same cases as before.

There is a type detail. The lambdas return through more than one path: cannotRead, parseInto and the status constants. So every path needs to produce std::int32_t, and I cast the enumerators explicitly so the success and failure branches agree. HPRoDll nests one guarded call inside another through parseInto. That is fine, because parseInto already turns its own failures into codes and never rethrows.

The file also needs the abi.h include and `using namespace xylotrak` so that guarded and Failure resolve next to the harvest names. The matrix and fitting exports get the same treatment in parallel, so the status mapping looks the same across modules.

Tests should check the following:
- A truncated or corrupt HPR buffer returns MALFORMED, with the MalformedFile message in the UTF-16 output, and leaves *file null.
- A missing path returns CANNOT_READ with the "path: cannot be read" text.
- An injected allocation failure during parsing returns OUT_OF_MEMORY from both parse and open, and the exact message should be pinned down.
- An exception of a non-standard type during audit comes back as OUT_OF_MEMORY, with both audit tables empty and totals zeroed.
- HPRrDll still returns -1 instead of throwing when its copy or text write fails.